Three platform implementations each carry their own copy of in-memory settings storage: the test fake, the console platform and the desktop test platform. Each has the same pair of maps and the same four read/write methods. The copies can drift apart, and any new platform that needs throwaway settings has to paste them again. Settings kept in memory should be written once and shared by every platform that needs them.

Today CFakePlatform, CConsolePlatform and CTestPlatform each declare m_ints and m_strings maps keyed by a (section, entry) pair. Each also overrides ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString with identical bodies: a lookup that falls back to the default, and an assignment. The desktop bench's scripted platform also needs settings that start from the defaults on every run. The three classes derive from different bases: CFakePlatform and CConsolePlatform from CPlatform, CTestPlatform from CDesktopPlatform. A plain helper subclass of CPlatform would not cover the desktop case. So I'll put the shared code in a class template, CMemorySettings<Base>, that inherits from its parameter and provides the maps and the four overrides. Each platform then derives from CMemorySettings of its former base and drops its own copies.

Tests reach into m_ints and m_strings directly to seed or inspect settings. The template therefore has to keep those names and leave them accessible to callers of CFakePlatform, and I should probably check those call sites. The key type and the default-on-miss behaviour must stay exactly as before. A test should pin down three things: a read before any write returns the default, a written int or string comes back, and int and string entries under the same key stay separate.